The sources do not follow one consistent layout. Some empty constructor bodies open and close their braces on separate lines. Some wrapped parameter lists do not line up under the opening parenthesis. Some long expressions run past the line limit or are wrapped awkwardly. Include order and blank lines also vary from file to file.

I want the whole tree to match the project's formatting style, with no change in behaviour or message text. This keeps future diffs about real changes and lets a format check pass cleanly.

In this file, the constructors of `ProcessWorkbook`, `ProcessApplication` and `ProcessHostFactory` each end with an empty body spread over two lines. The wrapped `filterName` parameter of `exportChartObject` sits at an indent that no longer lines up with the opening parenthesis. The protocol-version failure in the `HostConnection` constructor chains `.arg(version).arg(protocol::Version)` across three lines, hung off a deep continuation.

Other files have the same drift: one-line function bodies, stray blank lines, an include list out of alphabetical order, and expressions too long for the column limit. Fixing these by hand file by file would drift again. So I'm running the formatter over the whole tree in one pass, rather than tidying only the lines I happen to touch. In this file that means:
- empty bodies collapse to `{}`;
- the parameter is re-aligned;
- the error call breaks after `fail(HostErrors::notStarted(` so the `QStringLiteral(...).arg(...).arg(...)` chain fits on one line.

The risk in a reformat is changing meaning without noticing. The text "it speaks protocol version %1, not %2" must stay byte-for-byte identical, and so must the placement of the arguments. String literals must not be split or joined in ways that alter them, which matters for messages built from adjacent literals elsewhere.

Nothing else needs to change. For checking, the project should build as before and the existing tests should pass untouched. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.